When a genotype workbook holds a cell that cannot be split into two alleles, such as "2122" or "/7", saving the results workbook or building the report writes a "/" the cell never had. "2122" comes out as "2122/" and "/7" as "/7/". A loaded workbook should round-trip: every genotype cell should be written back exactly as it was read.

Right now saveResultsWorkbook builds the father, child and mother columns with results::joinGenotype from the two labels in RowGenotype. The report's rowOf does the same. When genotypeFromCells cannot split a cell, it stores the cell's text cut to text::kMaxLabelChars as the first label and leaves the second label empty. Joining those two labels always inserts a slash. A long cell like "1516171819" also loses its tail to the cut. The original text is gone once the row is stored, so the save step cannot recover it by reformatting.

So RowGenotype needs to keep each unsplittable cell's full text, and it stays empty for cells that split and for rows typed in the window. I'll add one helper that both the save and the report call: it returns that kept text when it is present and otherwise joins the labels. That is simpler than teaching joinGenotype about empty second labels, which would still lose the truncated text. The operator== default will now compare the new fields too. The test should feed cells like "15/", "/1/2", "/", "Ж" and "2122" through genotypeFromCells and then the helper, and check each comes back unchanged.